Dragging a pin feels heavier than dragging an ordinary window, and we have no way to check it from the test harness. While a pin is moved, its content view appears to repaint even though nothing in it changes. A drag should cost about what moving a plain window costs. To prove this and to keep it true, the harness needs to do three things. It must report how many times a pin's editor view has painted. It must hide and show a pin the way its hide button does. It must open a plain window of the same size and image, to use as a baseline for comparing drag behaviour.

The harness takes text commands such as tool, copy, freeze, strip and viewport, which the interaction function dispatches for a chosen pin and answers with one line through say. Its eventFilter already watches Paint events, but only to finish a timing run once every window in m_waiting has painted. Nothing counts paints over time, and nothing gives a reference for what a bare window move costs on this X11 setup. The companion work in PinWindowController::apply skips re-laying out the host and calling showCompositedLook when only the position changes. Without a paint count, a test cannot tell whether that skip is actually taken.

For the count I extend the existing eventFilter and do not add a second filter object. A map m_paintCounted, keyed by the watched object, is incremented on every Paint event, before the existing m_waiting check so that timing still works unchanged. The filter is installed on pin->host() only the first time "paints pin=N" is asked, and the count starts at zero then. "So far" therefore means since the first query. A test asks once to arm the counter, drags, then asks again and compares. I install the filter lazily and not for every pin up front, because only the pins a test queries need to be watched. The key is a raw QObject pointer, so a closed pin leaves a dangling entry. The harness never dereferences it and only looks it up by a live host, but if an address is reused the counter could start above zero. That is tolerable for a harness, though worth remembering.

"visible pin=N on|off" simply calls pin->setVisible and echoes the state back. Hiding and showing is expected to repaint, unlike moving. Tests can use it to confirm that the counter does move when it should, so a flat count after a drag means something and does not just mean the filter is dead.

The baseline is a small frameless QWidget with no parent. It paints the document's cachedImage from the compositor, scaled to its own rect with smooth transforms, and takes its geometry from pin->contentWindow()->geometry(). The drag lives in its own mouse handlers. A press records the global pointer position and the window's position, and each move with the left button held moves the window by the offset from the press. I keep this deliberately naive, doing no work of its own on a move, because it stands for the cheapest drag Qt and the window manager allow. A test can then drive the same pointer path over it and over a pin and compare them. The press handler does not check which button was used, so every press, of any button, records a fresh anchor, and a move only acts while the left button is down. That is acceptable for scripted drags.

The baseline window is created once and kept in a unique_ptr. Later calls only report it again, using the existing xid and nativeRect helpers, so a test can learn its native id and frame and send X events to it. The new commands must also be added to the list in interaction, or they fall through and are never recognised. The header comment documents each command's reply format.

A test should show that a plain drag of a pin leaves the host's paint count unchanged while the windows move. It should also show that a zoom or resize still raises the count, and that a hide and show repaints. Alongside that, it should drag the plain window the same way and record its frame as the reference.